The Python extension fails to build or load under PyPy. The current tracemalloc hooks bind directly to CPython's C symbol names, and PyPy does not export those symbols in that form. The module should work on PyPy while CPython behaviour stays as it is.

Right now the file declares mirel_trace_track and mirel_trace_untrack as extern "C" functions. An __asm__ label pins each one to the raw symbols PyTraceMalloc_Track and PyTraceMalloc_Untrack. That works around CPython 3.11's tracemalloc.h, which declares them without C linkage. PyPy's cpyext headers probably remap these names onto its own prefixed C API. So the raw symbol the label points at probably doesn't exist there, and linking or importing fails.

I'll keep the asm-label trick for CPython and guard it with #ifndef PYPY_VERSION. On PyPy I'll define the two mirel_ names as macros for the public PyTraceMalloc_ names, so PyPy's header mapping resolves them. The call sites keep using the mirel_ names unchanged. I still need to check that the signatures match what the call sites pass, especially the uintptr_t argument. A test should import the module on PyPy and run a path that tracks and untracks allocations. On CPython, tracemalloc should still attribute those allocations as before.